The sources follow no single layout. In the forms agent file some one-statement functions sit on one line (Get_Form, LastIndexOfForm, Entry, the no-argument RemoveForm) while GetTitle, which is just as short, is spread over several. Some lines run long, and the same mixture is in the memo, hint panel and test files. I want the whole tree to follow one consistent style with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing over layout.

At the moment the forms agent file mixes two styles for short members. Get_Form, LastIndexOfForm, Entry and the forwarding RemoveForm() put their whole body on the declaration line. GetTitle, which has the same ternary shape, already uses a braced multi-line body. The lambda passed to std::erase_if inside the destroyed-signal connection in setForm is also written as one long line. Other files show the same drift: TKorvelMemo's constructor and TKorvelHintPanel's Text and screenRect are one-liners, and the test files put two spaces before trailing comments, sort KorvelLoaders.h after the TKorvel headers, and break a template declaration over two lines. None of this is a bug. It is inconsistency that makes every later edit noisy.

I want one mechanical rule applied everywhere, probably through the project's formatter configuration, rather than fixing these places by hand. A hand edit would leave the next file to drift again. The rule is that function bodies always go on their own lines, one space comes before a trailing comment, includes are sorted, short template heads stay on one line, and lines over the limit are wrapped. The erase_if lambda moves to its own continuation line, and the long EXPECT_EQ and QStringList lines in the agent tests wrap the same way. I must touch only whitespace, line breaks and include order. The lambda bodies, the index checks in valid(), the comment texts and the expected strings must stay exactly as they are.

Because nothing should change in meaning, I don't need a new test. I should still build everything and run the existing forms agent and agent tests to check that the reformat changed no token. The include reorder in particular needs a look, since any header that quietly depended on KorvelLoaders.h coming later would now break.